Saving a protected container to disk uses its own small temporary-file-and-rename routine. If the process is killed mid-save, the temporary file next to the target is left behind forever. Its error handling and file mode also differ from every other place in the project that writes files in place. Saving a container should behave like the project's other atomic writes: readers never see a half-written file, and stray temporaries from an interrupted save get cleaned up at the next start.

Today `ProtectedContainer::SaveToFile` calls a file-local `WriteFileInPlace`. It creates `path + ".tmpXXXXXX"` with `mkstemp`, writes in a loop that retries on `EINTR`, closes, sets mode 0644 with `fchmodat`, and renames over the target. On a failure after `mkstemp` succeeds it unlinks the temporary and throws `OsError` with "cannot write <path>: <reason>". The temporary is removed only on paths that reach that code, so a crash or kill in between leaves a `.tmp` sibling that nothing ever removes. The project already has `core::AtomicFile`, whose temporary is one of `core::TemporaryFile`'s and so is listed for removal at the next start. The move-file code is being moved onto `core::TemporaryFile` for the same reason. Hand-rolling a second variant here is what lets the container path drift, so I route `SaveToFile` through the shared `core::WriteFileAtomically` and delete the local helper instead of patching it.

Some details still need a look. The old code forced 0644 on the result, and I have to check what mode the shared writer leaves. Error text changes too: the shared constructor reports "<target>: <reason>", so any test matching "cannot write" needs updating. Once the helper is gone, the includes it alone used (`mkstemp`, `strerror`, `fcntl`) may be dead. A test should pin down that a save replaces an existing file with the new bytes, and that a save into an unwritable folder throws `OsError` and leaves no temporary file beside the target.